When an encrypted box is served with --allow-encrypted, a channel request can still fail later because the box's stream would be refused anyway. This happens when the box names no port for its stream, or when a key pinned for its address is not a box's. By then a key has already gone to the box for nothing. Such requests should be refused up front with a 502, without touching the box. The reply must not expose local file details, and the log should carry the full explanation.

Today refusalBeforeLock turns a request away early for only two reasons. The first is an encrypted box while allowEncrypted is off (403). The second is a box whose running session plays another number for a client and is not kept for nobody (503). Any other reason the stream would fail surfaces only after the box is locked and its keys are sent. So the box receives a key, and probably a retune, for a stream its reader then refuses. Both of these cases can be known from the box record alone. One is that TAVO_mgr_streamRequest::streamUrl(box.server) comes back empty. The other is that TAVO_mgr_boxKey::isOtherKeyPinned(box.server.host) holds for an encrypted box.

I want both checks inside refusalBeforeLock, because that is where refusals known before a key goes out already live. The order matters. The encrypted-not-allowed check stays first and the busy-box check stays last. Both new checks return 502, as the stream reader's own failure would. For the pinned-key case, the reply body says the box is not served because the key pinned for its address is not a box's, and points to the service's log. The detailed explanation goes to lcTunerService, flattened onto one line with TAVO_mgr_lineText::oneLine from TAVO_mgr_streamFailure::keyNotPinned. This keeps file paths out of what a client sees. The check depends on whatever the key store reads at request time. I should probably confirm it rereads the known hosts on each call rather than caching them, because the test relies on that.

The test starts the service with --allow-encrypted and a known_hosts line for the box's address that is not the box's key. It expects a 502 whose body lacks "known_hosts", and zero key requests to the simulated box. It then clears the file and expects channel 22 to stream and the box to tune. The test harness needs to accept arguments and a known-hosts text for this.